On a Linux PC, a terminal in application mode can only be reached through the CT-API library. The backend does not yet report which COM port a serial terminal uses. It also cannot give a LAN terminal's adapter settings from the network configuration, so the library reports a missing setting. Both kinds of terminal should be found and reached as they are on Windows.

Today the header comment says the registry has no keys on Linux. A LAN terminal's adapter settings are therefore never read, and the library reports the missing setting. Application-mode terminals show only in the USB device class, and no road to the CT-API library is described. The device enumeration is what has to grow. For each application-mode terminal it should look for a network interface below the device first. If there is none, it falls back to the terminal's first tty. The entry then carries either a network adapter's driver key or a port class with "(COMn)" in its friendly name. I blank the friendly name otherwise, because a product text such as "Comfort 500" must never be read as a port.

Edge cases: when two ttys map to the same CT-API port, neither gets that port, since a channel on it could reach the other terminal. The registry then answers only the network-adapter keys, taken from the Linux network configuration. This comment must say so. The mock USB bus needs a matching ttyACM line under the first interface. That line has to exist before the device's add event is seen. Tests should pin down the tty-to-port mapping, the duplicate-port case, and the LAN adapter key lookup.